The shared file and text helpers, such as the quest index, file status, file reading, the size limits and number and text parsing, are scattered across the top-level morvane namespace and a separate Fileproc namespace. Group them under one morvane::shared namespace and update every caller, so it is clear where these pieces live and names stay consistent.

Today this test file pulls FileStatus and QuestIndex from the top-level morvane namespace. Its too-large case also refers to morvane::kMaxQuestFileBytes. Once those helpers move into morvane::shared, the test stops compiling unless its using-declarations and the qualified constant follow the move. The game code, the benchmark and the text-file reader test need the same edits. In the step runner the old Fileproc helpers also switch to the subject-first HasSeparator(arg_, sep) order, so every call there must swap its arguments or it silently tests the wrong thing.

I keep the change in this test to qualifying the names. A namespace alias or a blanket using-directive would hide where the names come from, and that defeats the point of the move. The test's behaviour does not change. The file is still resized to one byte over kMaxQuestFileBytes and must still report FileStatus::TooLarge with the "larger than 256 MiB" text. So the existing table keeps pinning that the limit and its message survive the move.